The ghost tool should judge frame lines exactly as the plugin's import reads them. A value like inf or nan is not a number to the plugin, and the import stops there. Today the tool treats it as a separate "not finite" location or rotation problem, and commands still guard against infinite path lengths. The check help should say this, and should also list a first header line longer than the settings page reads. The "holds no path" error should stop saying "1 frames".

Right now `usable` first tests `std::isfinite(ghost.profile.length)` and prints a dedicated "location that is not a finite number" error. Only after that does it apply the real rule: at least two frames and a positive length. The check command's help lists non-finite locations or rotations as their own problem. The companion checker loops over x, y, z, pitch, yaw and roll with `isfinite`. All of that assumes the import loads infinite or NaN values as frames. The plugin does not: to it such a field is not a number and ends the import. So the tool reports a file the plugin reads differently than it describes.

The fix belongs in the shared reading of frame fields, so that a non-finite value ends the import like any other bad field. That reading probably lives in the parser, and I still need to confirm it rejects inf and nan there. Once it does, every loaded frame is finite. The length guard in `usable` then has nothing to catch, and I drop it along with `<cmath>`. Keeping both paths would only duplicate a message that can no longer fire. The checker's finite loop becomes a plain time-order check. It also gains the header-line limit problem, which the help text now names.

While I'm in `usable`, I word the frame count properly: "1 frame", "0 frames". Tests should cover several cases. A frame line with inf or nan is reported as ending the import at that line, not as a finiteness problem. A one-frame file gets the singular message. An overlong first line is reported on line 1.